Erase All Data is only half wired. The tab shows a device-connected page and the options page, but pressing Erase on the options page leads nowhere. There is no backup progress and no Stop, nothing chains the erase steps or the restore, the device restart is not followed, and the optional fill passes never run. Failures are never reported and the tabs are not unlocked afterwards, and there is no finished page. The whole run should work from start page to finish, with clear stop and failure pages and readable error messages.

Right now the model builds two pages: a generic DeviceConnectedPage at index 0 and EraseAllDataView at index 1. Only onBackHome is connected, so the view's onErase goes nowhere. EraseAllDataGetDeviceInfo reaches into the stack, casts widget 0 to CCustomWidget and calls InitShowEventData. The model never listens to CTaskCallback, so it cannot show backup, erase, restore or fill reports.

I'll replace the generic first page with an EraseTabPage bound to eEraseAllDataModel, and fetch device info through it directly. The run then gets fixed page indices: confirm 1, process 2, stopped 3, backup failure 4, restart 7, fill 8, fill failure 9, fill stopped 10, finished 11. Pages 5 and 6 stay in the stack even though no step shows them, because other code probably addresses these pages by number. I still need to check that before dropping them. The model connects to signalBackupDevData, signalEraseAllTask, signalRestoreDevData and signalFillDataSignal. The chain goes like this. Backup finished hides Stop and posts ERASE_STEP_1. Each step's finish posts the next one, and step 4's finish posts the restore. The restore's restarting report sets the restart flag, starts the restart timer and switches to the restart page.

The callback bridge is shared by every model, so every handler first checks that Erase All Data is the current model index. Without that check, a report belonging to another tab would move this model's pages. slotErase takes the safe level and fill pass count from the options view when the run starts. It re-initialises the four stop and failure views for with-fill or without-fill, resets fill progress and clears the per-run flags. That means a later edit on page 1 does not change how a run already going fills. Whenever a run ends, the tabs are re-enabled through MainView::SetControlWidgetEnabled.

There are several edge cases. When the backup reports its cancellation code 1003, the model goes to the backup failure page without a message box. The other codes (-40, -38, -36, -35, -19, 1022 and a default) each get their own text, shown in a "Data Analysis Failed" box. Once the backup is over, Stop is hidden and a late slotStopBackupTask is ignored, since the erase goes on and "stopped" would be wrong. A failed erase step or a failed restore ends the run with a "Data Erasing Failed" box. After exec() returns, the current model is checked again, because a device removal during the box may already have reset everything. Fill progress is (level − passes left) × 50 + nParam / level, so a stray item report with level 0 has to return early instead of dividing by zero. A connected report with two passes left starts the second pass; otherwise the run finishes. Stopping the fill sets a flag so that late fill reports are dropped, cancels TASK_TYPE_FILL and writes to the log.

The header needs the new page pointers, the per-run state, the two progress signals and the new slots. EraseAllDataView must expose onErase, m_nSafeLevel and m_nFillPassesLeft. I still need to check that EraseAllDataProcessView, FillDataProcessView and the failure and finished views have the init and setter methods I'm calling.

Tests should cover these points. A report that arrives while another model is current changes nothing. A finished backup posts step 1 and the chain runs through to the restore. A restore restart lands on page 7 with the right next-step text. Each failure path re-enables the tabs and returns to the start page or to its failure page. Stop after the backup is a no-op. Two fill passes move the progress and end on the finished page. After a fill stop, later reports are ignored. I'll add a restart-time case too: a device arriving during the restart should stop the Erase All timer.